Two list-box test files each carry their own identical helper that runs the Qt event loop long enough for the list's next frame. This duplication should go: one shared definition that both test files use, so the wait behaves the same everywhere.

Right now this test file defines next_frame locally in its anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 10 ms slice until 80 ms have passed. The scroll-bar test defines exactly the same function. If one copy's timing gets tuned, the other drifts apart without anyone noticing. I'm moving the helper into a shared header, platform/list_frame.h, under a list_test namespace. Each test file then pulls it in with a using-declaration, so the existing calls stay unchanged. QElapsedTimer is no longer needed here, so its include goes too.

The shared definition probably has to be inline, or otherwise have internal linkage, so it does not clash at link time if both tests end up in one binary. That needs checking against how the tests are built. The wait itself should stay the same 80 ms loop so behaviour doesn't shift. The existing pixel tests should keep passing unchanged, and that is the check that nothing moved.